A server register whose log tables exist but which lacks the function that appends to the access log is treated as if it already has the log. Commands such as adding a user then fail in a way that gives no hint of the cause. Such a register should count as one that needs upgrading. Commands that write to the log should tell the user to run rivo-admin upgrade-db. After the upgrade, the register should work again and the log's chain should still verify.

Today DoHasAccessLog only checks that ATKOMSTLOGG_HUVUD can be read. On a server, appending to the log also depends on the function atkomstlogg_skriv. A register whose tables predate that function passes the check, and writes then fail somewhere deep down. The fix is to make DoHasAccessLog also require the append function when connectedToServer() is true, and to update its header comment to match. A local register has no such function, so the extra condition must not apply there. I need to confirm that DoAddAccessLog, given a register that has the tables but not the function, adds just the function and leaves the existing log rows and chain alone. Otherwise upgrade-db would either do nothing or clobber the log.

The test belongs with the other SharedRegister upgrade tests and is skipped unless testing on a server. It adds anna, then connects and drops atkomstlogg_skriv with its six-argument signature to imitate an older server register. After disconnecting, it expects adding bertil to exit 1 with "rivo-admin upgrade-db" in the errors.

Then it runs upgrade-db. When a workstation role is configured, the run goes through the owner connection with --workstation-role, because the workstation user probably cannot create the function. After that, adding bertil must succeed, and log verify must report "alla 3 rader". That pins down that the chain carries on unbroken across the upgrade rather than being reset.